The divider setting object is built separately in two places. The nearest/exact plan output builds it one way. The joint out1/out2 output builds it another way. Both emit the same core fields: pass, GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS and NC2_LS. Keeping two copies in step is fragile, because a rename or a new field could easily reach one command's JSON and not the other's. I want a single shared definition of how a divider plan is written as a setting. Each command's JSON must stay exactly as it is today, including the extra BW, f3_hz and fosc_ghz fields in the joint output.

In this file, jsonPlan turns a DividerPlan into a JSON object. It holds the pass (preferred or wide), GPS, N31, N2_HS, N2_LS, N1_HS, and NC1_LS and NC2_LS, both set from p.nc. The joint command's file has its own settingJson. That one writes the same keys but takes nc2 as a separate argument, and then appends BW, f3_hz and fosc_ghz. The duplicated core is what bothers me. The only real difference between the two is where NC2_LS comes from.

I'll move that core into a shared settingJson(plan, nc2) in its own header, SettingJson.h. Both files will include it. Here, jsonPlan disappears. Its three call sites in jsonNeighbour, jsonClosest and the exact_setting entry of nearestJson pass the plan's own nc as nc2, so the output stays the same. In the joint file, the local function becomes jointSettingJson. It calls the shared builder and then adds BW, f3_hz and fosc_ghz afterwards. I'm keeping those joint extras out of the shared function because the nearest output has never had them. Adding optional parameters for them would bring back the divergence I'm trying to remove.

One edge case is key order in the joint output. The extras are added after the core fields. Whether that keeps the serialised order depends on how Json orders its keys, so I'll check that rather than assume it. The null cases stay as they are: no exact plan, a missing neighbour, and a missing out1 fallback. I still need to add the new source file to the build. Tests should pin down the full key set and values for exact_setting, nearest_below/above and closest in the nearest output, including NC2_LS equal to NC1_LS. They should also pin down the joint setting, where NC2_LS carries nc2 and the BW, f3_hz and fosc_ghz fields are still present.